The end-to-end tests can only start the program, feed it all its input at once and read the result once it has finished. That leaves several behaviours users meet untested: pressing Ctrl+C at a prompt, typing on a real terminal, writing to a full device, to a closed standard output, or to a pipe whose reader has gone. Output that was written before a failure should still arrive, and a terminal should not be left coloured. The tests need to drive a running program step by step and check what it writes and how it ends.

Today the harness has `run_program`, which takes a command and `RunOptions` and gives back a `RunResult` with the captured output, error text, exit status, signal and a timeout flag, plus helpers to make and remove a temporary folder. That fits the dialogue cases, but it runs the program to completion in one step. I cannot wait for a prompt before typing, send an interrupt halfway through, or point standard output somewhere that fails.

I am adding a `Session` class next to it rather than more fields on `RunOptions`, because the tests need to act while the program runs. Standard output and standard error are each read on a thread of their own. Otherwise a program that writes a lot would fill the pipe and block while the test waits on its input. `SessionOptions` chooses where standard output goes: captured, /dev/full, no descriptor 1 at all, or a pipe whose reader is gone before the program starts. Later on, `stop_reading_output` can close the read end while the program runs. The terminal mode puts all three streams on a pseudo-terminal that is the program's controlling terminal. It turns off echo and output processing, so `out` holds exactly the bytes the program wrote and not echoed keys or CR LF. With a terminal, `interrupt` types the interrupt key, so the signal comes through line discipline as it does for a user. Without one, it sends SIGINT directly. The child gets SIGINT and SIGPIPE at their defaults, since a disposition inherited from the test runner would hide the behaviour under test.

Edge cases: `type` has to report false, not crash, when the program has stopped reading. The harness itself probably must not die of SIGPIPE, which still needs a look in the implementation. `end_input` closes the pipe, or types Ctrl+D on the terminal. The destructor kills a program that still runs, so a failed assertion leaves no stray process. `wait_for_output` returns false if the program ends first or the time limit runs out, and a size-based variant covers large outputs.

The implementation file has to provide all of this, and the header needs `<memory>` and `<cstddef>`. Tests should pin down several things. Output already printed still reaches a reader before the failure diagnostic, since `report_failure` now flushes first. On a terminal the colour reset comes before the diagnostic. Each of the failing-output modes ends the program with the expected status and error line. An interrupt at a prompt ends the program cleanly.